The metadata extraction records give each dump and its sample index as whatever path the caller passed. When the output directory is relative, the records in the report hold relative paths that only resolve from the working directory the tool ran in. Anyone reading the report later, or from another place, can't find the files. The paths are also written with the platform's native string conversion, which may not be valid UTF-8 in the JSON. The records should name the files by absolute paths, as clean UTF-8 text.

Right now extractMetadataSamples hands outputDirectory straight to trackFiles and create_directories. dumpTrack then fills record.path and record.sampleIndexPath with files.dump.string() and files.index.string(). A relative output directory therefore produces relative paths in the records. Those paths only mean something from the tool's working directory at the time it ran. The inspector is also moving toward naming its input by an absolute path, so the metadata records should match.

I'll make the directory absolute once, at the top of extractMetadataSamples, and use that folder for everything after it: building the track file names, the refuseOutputOverInput checks, and creating the directories. One variable means the name that gets checked, the one that gets created and the one that gets reported are always the same path. Converting only at the point where the record is filled in would leave the checks and the writes using a different spelling of the path. For the text itself I'll use pathText from the shared UTF8Text header rather than string(), so the report gets UTF-8 however the platform encodes paths. That header probably now also holds the UTF-8 validation that the track parser is giving up, but I should confirm that.

refuseOutputOverInput now compares an absolute dump path against an input that the inspector passes as absolute too. That should still catch overlap, but it's worth a check for equivalence across relative and absolute forms. A test should run the extraction with a relative output directory and assert that both recorded paths are absolute and point at files that exist.